The download task declares two nested timer classes, one for the connect check and one for the finish check. They are identical except for the one method each calls, so the same code exists twice. Merge them into one timer kind that is told which check to run. Also bring the touched code and its tests into line with the project's brace and spacing style. Behaviour should not change.

Today FCHttpDownload holds m_connectTimer and m_finishTimer of two separate private classes, CTimerConnected and CTimerFinish. Each is an FCTimerNotify that stores the task pointer and, in OnTimer, calls CheckConnected or CheckFinished. I am replacing both with one nested FCTimerNotify that takes the task and a pointer to a member function of FCHttpDownload. Its OnTimer calls that member on the task. In the constructor's initializer list, each timer is then built with this and &FCHttpDownload::CheckConnected or &FCHttpDownload::CheckFinished. I am choosing a member-function pointer over a std::function or a lambda because it keeps the class small. It also adds no allocation, and the checks are plain void methods on the task anyway. The member declarations of the two timers probably need their type changed to the new class as well.

The rest of the work is formatting. Opening braces of classes and namespaces go on their own line. Braced initializers get inner spaces. Trailing comments are no longer padded into columns. A wrapped assignment now breaks before the equals sign. All of this also applies to the download tests. The existing tests already check that each task's connected event comes before its finished event and that each arrives once, including for an unreachable server. That covers the merged timer, so no new test is needed.